The interface-reading report sorts every unit by how its interface section ended: it reached "implementation", hit end of file, or stopped. Some units have no implementation section. Their interface ends at "end" with nothing after it. Today such a unit reaches no implementation keyword, so it is probably reported as "stopped" at "end", as though the parser had failed on it. It is also left out of the count of interfaces read in full. I want these units reported as ending normally at "end" and counted as read. That keeps real failures visible in the report.

In ReadInterface, after ReadInterfaceSection returns, the code marks the unit "stopped" when the following three conditions all hold: nothing has been noted yet, the stream is not at end of input, and the current token is not tkImplementation. That covers a unit whose interface ends with a bare "end". The parser has done its job there, but the report files it under failures next to real parse stops. In Main the Read tally also counts only End.How equal to "implementation", so these units drop out of the total too.

My fix is to check for tkEnd before the "stopped" test. If it matches, I record End as "end", with the scanner's token line and the token text "end", and set Noted so the "stopped" branch is skipped. I considered a looser test, such as skipping "stopped" for any keyword, but that would hide real stops. Matching only tkEnd keeps the one case that is legitimate. One limit: I don't check that a period follows "end". A stray "end" inside an interface that the parser left early would now look like success. I accept that for now, and the printed token and source line still show where reading ended. In Main, Read should count "end" along with "implementation", and the stderr summary should say "read to its end" rather than "to implementation", because the total now means the whole interface was read. The header comment listing the possible endings needs the new value as well.

For a test, I want an interface-only unit to print "end" with the line of its final "end" and to be added to the read total. A normal unit should still print "implementation". A unit that genuinely breaks off mid-interface on some other token should still print "stopped".